The main window is currently the client core's only reporting channel. The kernel's callbacks land directly on window methods, so any other use of the core, such as a headless peer in the tests, has to imitate a window. That means faking a nickname, avatar and identity on a recording UI. User settings like identity, ignored people and contacts are also read inside the core from an ini path. The core should stand on its own and report through its own signals. The window and the test peers should subscribe to it, and identity and settings should live in one user profile that both the window and headless clients can share.

Today the window tests drive the window as though they were the kernel. They call window->Avisar_conexao, window->Chat, window->TTY, window->ContactPresence and window->SetWorldFocus directly, because MainWindow is the IClientUi the core was built with. The headless Peer does the same with a RecordedUi. It fills ui.nickname before it builds a ClientCore from options and the ui. The reconnect timer and the world directory are looked up as parts of the window. Ignoring is checked through window->Core().Ignored(), and preferences through world::UserSettings::Preferences.

I am moving that wiring into the core. The core gets its own Events object that implements IClientUi and answers the kernel's questions about identity from a profile. It turns the kernel's reports into signals such as noticed, contactPresence, worldFocusWanted, told and messageBoxEnabled, and it keeps the recipients list itself. The window and RecordedUi then only follow the core. I could keep the window as the IClientUi and add signals next to it, but then every headless client would still have to supply a fake UI before the core exists. The whole point is to be rid of that.

In this test file the window now needs a world::Profile built from paths.userIni() and passed by reference. I add a reopen helper that resets the window first, then makes a fresh profile and a new window over the files as they are at that moment. It replaces the hand-built restart in the world-list test. The profile member is declared before the window, so it outlives it on destruction. The IgnoringIsKept test then asks the profile for Ignored() instead of the core. Through a feed() accessor built on CoreInternals::Events, the tests push events down the same path the kernel uses, and the window reacts only through the core's signals. The ARefusedLogin test connects to ClientCore::noticed instead of the module's signal. The focus tests emit worldFocusWanted on the core. The reconnect policy and the world directory are now found as children of the core, not parts of the window.

Two edge cases change what the tests must set up. First, presence is filtered by contacts in the core, so the preferences test has to mark Bia as a contact with SetContact before feeding Presence. Otherwise it would see no status line at all and could not prove that notifications are off. Second, the notice texts mention the world's name, and that name probably now comes from the core's choice and not from the combo box's edit text. So the notices test calls choose("Praça") instead of only setting the text.

In Peer the core now comes before the RecordedUi, because the ui follows a core that must already exist. The identity goes in through core->Profile().SetIdentity with the nickname converted to a QString. Destruction order then tears down the follower before the core. The includes for chat_file and chat_history move into sorted order.

The tests should pin down that what the kernel reports still reaches the window unchanged. That covers the status texts and alarm boxes per notice, capped notifications under a flood, the chat file written through a named pipe, the rejoin after another world, and megabyte lines kept off the disk and the page. They should also check that a restart through reopen reads the world list and the ignored section back, and that the peer logs in under the nickname its profile gives.